The retro dialog and the retro choice view each keep their own private copies of the title band height, the rule inset under the title and the gap between buttons. The two can drift apart and look different. They should share one definition so both dialogs always match.

Today the dialog's implementation file and the choice view's file each hold their own anonymous-namespace `ruleInset = 8`, `buttonGap = 10` and a free `titleBandHeight()` that returns `RetroDialogView::titleFont().pixelSize() + 4`. The values agree right now, but only by copy. If someone tweaks one copy, the choice view's title rule and button spacing quietly stop matching the dialog. The choice view already borrows `padding`, `titleFont()` and `messageFont()` from `RetroDialogView`. So the natural owner for these metrics is that class. I'm exposing them there as public static constexpr constants next to `padding`, and `titleBandHeight()` as a static function beside `titleFont()`. I'm not adding a separate shared header, because the class already serves as the home for dialog metrics.

Both .cpp files drop their local copies. The choice view then qualifies its uses through `RetroDialogView::` in `m_linesTop`, `layoutButtons` and the rule drawing in `paintEvent`. The dialog's own file should still compile against the class members, but that needs a check. The values stay the same, so a test only needs to confirm that both dialogs place the rule and buttons exactly as before.